Every time the engine takes a spare easy handle for a new transfer, the handle has been wiped by a reset and all of its options are set again from scratch. Making and configuring handles is a measurable part of the cost of a small request, so fetching many small files spends time redoing identical setup. A handle that served one job should be able to serve the next job with the same settings as it stands. Only the per-job parts should be set anew, and no setting from an earlier job may leak into a later one.

Today `setUpHandle` takes the job, the connection and the share handle. Through `setUpConnection` and `setUpCallbacks` it sets everything on the easy handle: the URL and private pointer, the protocol lists, TLS checks and CA file, keep-alive, user agent, buffer size, FTP's forbid-reuse, the callbacks with their data pointers, and the size cap and encoding. `startTry` calls it on every handle it gets from `takeHandle`. `recycle` runs `curl_easy_reset` before putting a handle on `m_spareHandles`, so each reuse redoes all of that work even when the next job wants exactly the same settings.

Most of these options depend on only a few properties of the job: the protocol set, whether the URL is https, whether it is ftp, the CA file, the user agent, the size cap, and accept-encoding. I want those gathered into a comparable `HandleKind`, built by `handleKind(job)`, with a defaulted `operator==`. The per-job, per-connection settings are the URL, `CURLOPT_PRIVATE`, and the write, header and progress data pointers. These move into a separate `attachHandle`, which runs whenever a connection takes a handle. The callback functions themselves do not vary, so they move into the kind setup. `setUpHandle` then takes only the easy handle, the kind and the share.

In the engine, each spare remembers its kind. `takeHandle(kind)` first looks for a matching spare and hands it over untouched, searching from the back so the most recently recycled one comes first. Without a match it resets the last spare, or makes a new handle if there are none, and then runs the full setup. `recycle` stops resetting. I considered a different approach: keeping the reset but skipping the options that happen to match. That would still pay for the reset and would spread per-option bookkeeping across the code. Matching whole kinds keeps the rule simple: a handle is either exactly right or starts clean. The `QByteArray` fields can be compared and discarded freely because libcurl copies the strings it is given. I'll note that next to the user agent.

The risky part is leftover state from whatever ran between setup and recycle. The deadline is one such case. `setDeadline` sets `CURLOPT_TIMEOUT_MS` only when the job has a deadline, so a handle coming from a deadlined job would carry its timeout into an unlimited one. It therefore has to set the timeout explicitly to 0 in that case. Everything else `setUpTry` touches needs the same look: the range, the resume offset, and anything set only on some paths must be either always written or cleared. The header list lives with the connection and is freed with it, so `recycle` probably has to clear `CURLOPT_HTTPHEADER` before parking the handle; otherwise a spare would hold a pointer to freed memory.

Other code also has to change. The header needs the struct and the new declarations. `startTry` has to call `takeHandle(handleKind(*job))` followed by `attachHandle`. The `SpareHandle` pair replaces the bare unique_ptr vector, and `MaxSpareHandles` still bounds it. The FTP forbid-reuse and the https-only redirect rules now follow the kind, so an http job never gets a handle set up for https, or the other way round.

Tests should cover four cases. A job with a deadline followed by a slow job without one on the same recycled handle must not time out. Two jobs with different user agents or CA files must each send their own, whether they get a recycled handle or a reset one. A redirect policy for an https job must not survive into an http job's handle. Repeated small requests of one kind must reuse spares without resetting them, and with no stale range or headers from the previous try.